Dialogs and windows can be sized narrower than their title, so the caption is cut off in the title bar. Window sizing needs a rough width that shows the whole window title next to the icon and the title bar buttons, for the window's own font.

The helpers in this file open file dialogs and run modal dialogs, but nothing estimates how wide a window must be for its title to show in full. Window sizing therefore looks only at the contents, and a short dialog with a long title ends up with a clipped caption. I can't query the title bar font portably from Qt, so I'll approximate. I'll take the window's font in bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add a fifth in case the real title font is larger. The icon and up to three buttons each take about a bar's height, which I put at the font height plus a small margin. A fixed padding goes on top.

The result is an overestimate on purpose. Callers that size windows still need to be checked so they take the maximum of their content width and this value. An empty title should still give the room for the icon and buttons. A test should check that a longer title never gives a smaller width.